The per-test temporary folder is named only from the suite and test name. Two builds running the same test at once, such as two build trees or CI jobs on one machine, share that folder. One run can wipe or overwrite the other's files. Each run needs its own folder.

Today the TempDir helper builds its path from ::testing::TempDir() plus "quillon-" and the suite and test name, with slashes replaced. It then calls remove_all and create_directories on it. That keeps tests within one run apart. But the same test in two concurrent processes gets the identical path, and the second SetUp deletes the first one's files mid-test. Appending std::to_string(::getpid()) to the name separates the processes and keeps the name readable. A random suffix would also work, but it would not tell you which run a leftover folder belongs to. The process id is unique among running processes, and the remove_all at start clears any stale folder left by an earlier process that had the same id.

This needs <unistd.h> for getpid, and the header comment should say why. Several tests still build their own temp paths from temp_directory_path, most with the pid and their own cleanup. These are the persistence, activation, registration, codec interop, engine, format and registry tests. They should move onto TempDir so they get the same per-test, per-process isolation and automatic removal. The registry test currently keys its folder on the random seed, which two runs can share. A test could check that the path contains the current pid and that two test names get distinct folders.